Several C++ sources and tests have drifted from the project's formatter settings. Calls, initializers and aggregate entries are wrapped at a narrower width than the configured limit, and some include lists are out of order. Running the formatter in check mode therefore reports differences, and any real edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no test expectations altered.

In the route-deps test, the table of cases for RoutesWithoutTheirServicesAnswer503 and the Application construction below it are wrapped differently from what the formatter produces. One case, the watcher status GET, is split over two lines even though it fits on one. The Application constructor call breaks inside the AccessPolicy argument. The /ready case is packed onto two lines, but its last element is a braced nested initializer, and the formatter wants one element per line there. The cause is that these files were wrapped differently from the current formatter output.

My fix is to run the formatter over the affected files instead of editing them by hand, so the layout is exactly what the check expects. Hand-tuning the layout would invite the same drift again. The same pass also joins the Application constructor definition and unauthorized_response onto single lines. It rejoins the ALL_METHODS array, re-wraps the EXPECT_TRUE stream chains in the engine lifespan and command-line tests, and sorts the thread include among the others in the CLI test. The reflow moves the second of two adjacent string literals onto its own line, which is still a single concatenated value, so the bytes the test compares are unchanged.

Nothing semantic should move. Every case keeps the same registration lambda, method, target, body and expected JSON. The Application still gets an AccessPolicy with no key, default CORS origins and "127.0.0.1". No new test is needed. What must hold is that the existing suite passes unchanged and that a formatter check over the tree reports no differences.